The screen glass overlay only gets its colours when the editor remembers to push a colour-scheme pointer into it. The editor's other controls, such as the EQ curve and the advanced panel, also get their schemes this way. This manual plumbing is easy to forget. It can leave the glass drawing nothing, or drawing with a stale scheme, after the scheme changes. The glass should take its colours from the look-and-feel it lives under, the same way other controls are moving to. It should redraw and rebuild its cached sheen whenever that scheme changes, and draw nothing when it sits outside the editor's look-and-feel.

Today ScreenGlass holds a `scheme` pointer set through `setScheme`. `paint` bails out when that pointer is null or the style is `invisibleStyle`. `renderSheen` reads `scheme->text` to build the reflection. `setScheme` drops the cached sheen image only when the pointer changes. The weakness is that the colours depend on an outside caller. The editor has to call `setScheme` at the right times, and nothing ties the glass to the look-and-feel actually applied to it. The EQ curve and the advanced panel are being moved onto `KnubLnF::findScheme`, so the glass should follow the same pattern rather than keep its own setter.

I'll remove `setScheme` and look the scheme up in `paint` with `KnubLnF::findScheme (*this)`. I'll still return early on null or the invisible style. The member becomes `imageScheme`, recording which scheme the cached image was rendered with. In `paint`, if the current scheme differs from `imageScheme`, I clear `sheenImage` so the existing size check rebuilds it, and I set `imageScheme` when rebuilding. `renderSheen` takes the scheme as a `const ColourScheme&`, so it no longer dereferences a member that might be null.

I'll also override `lookAndFeelChanged`. It calls `dropImage()` when the scheme differs from `imageScheme`, and it always repaints. That way a scheme switch shows up without waiting for some other repaint trigger. I considered following EqCurve and adding `parentHierarchyChanged` too. But the glass reads the scheme fresh on every paint, and the check in `paint` already catches a stale image. A look-and-feel change should be the main trigger here, and reparenting probably leads to a repaint anyway, though that needs a check. Because `KnubLnF` now names the scheme type directly, I'm wrapping the file in `namespace qfn` and removing the `using` declaration. The header gets the same namespace, so any place that names `ScreenGlass` or `GlassPane` without the namespace still needs a look. The editor's calls to `setScheme` on the glass must go.

Tests should check three things. A glass with no editor look-and-feel paints nothing. Under the editor's look-and-feel it paints using the scheme's text colour. Switching to a different scheme rebuilds the cached image rather than reusing the old one. Setting the same style, or an equal list of panes, should still keep the cache.